The X11 test helpers (the host native window, and the helpers that intern window-manager atoms and set the Xft DPI) sit in a web-layer header under a web-layer namespace. Yet the editor end-to-end tests and the editor-cost bench both need them. They should live in a shared test-support place with their own test namespace, so that tests outside the web layer can use them without reaching into it.

Right now the editor end-to-end test includes "X11Session.h" and builds an unqualified HostNativeWindow for the test that hides the editor and then shows it again. The editor-cost bench includes "weblayer/X11Session.h" and calls qvnweb::test::internWindowManagerAtoms and qvnweb::test::setXftDpi. That header mixes a host-window helper with X server and atom helpers, and it is tied to the web layer. I am splitting it into support headers, support/HostNativeWindow.h and support/PrivateXServer.h, and moving the helpers into the qvntest namespace. The alternative is to keep one header and only re-export names from it, but that would keep the coupling to the web layer.

In this test file that means swapping the include and qualifying the window as qvntest::HostNativeWindow. The include stays last because of the Xlib macro clash noted in the comment. The bench now includes <X11/Xlib.h> itself, so the new headers probably no longer pull it in for callers. I still need to check every other user of the old header, and the build files that list test-support sources. Behaviour does not change, so the existing tests compiling and passing is the check.